A text element can only be drawn in one colour. We want to colour parts of a single-line label differently, for example to highlight the matched part of a name in a search result or to tint one piece of a status line. The caller should be able to give a list of stretches, each with a length and a colour, counted from the start of the text. Anything past the last stretch keeps the element's own colour. The coloured pieces must stay where the whole line would put them under each alignment. They must clip to the element's bounds. With ellipsis on, the trailing "..." should take the colour of the first character that gets cut off. Changing the text should clear the colouring, because stale runs would land on the wrong characters. Wrapped text may stay single-coloured.

Today draw_children has one path. When there is text and a font, it takes lines(), works out the block height and draws each line in color_. The element already keeps prefix_widths(), the cumulative width up to each UTF-16 unit, and line_height(). With those I can place any substring at exactly the x where the full line would put it. I don't need to measure pieces on their own, which could drift from the whole-line layout because of kerning.

I will keep the runs in a runs_ vector, set through a setter that only calls set_needs_drawing. Colour does not change layout, so there is no reason to forget the lines. set_text, on the other hand, clears runs_ along with forget_lines, because run lengths index into the old text. I'm limiting this to the non-wrapping case. Splitting runs across wrapped lines would mean mapping each TextLine back to its offsets, and single-line labels are the need. So draw_children takes a new draw_runs branch only when there is text and a font, wrap_ is off and runs_ is non-empty. Everything else stays on the existing path, so an empty run list behaves exactly as before.

In draw_runs I compute the vertical offset from valign_ by hand, centred and clamped at zero, or bottom-aligned. If ellipsis_ is on and the full width exceeds size_.width, I measure kEllipsis and advance shown while prefix[shown] + dots still fits. Both halves of a surrogate pair store the pair's end width. So if the cut would fall between them, the widths at shown and shown − 1 are equal, and I step back one so I never draw half a pair. Horizontal alignment then uses the visible width plus the dots, clamped to at least zero. Each piece is drawn by draw_text, left- and top-aligned with ellipsis off, at its prefix x and in a box that runs to the element's right edge. That clips it there, and a piece starting at or beyond the width is skipped.

When walking the runs I treat the list plus one trailing "rest" run in color_. Each run's end is clamped to the text size, so lengths that overshoot are harmless. The loop stops once start reaches the end of the text. A zero-length run simply draws nothing. The cut colour is taken from whichever run contains index shown. If shown lands exactly at the end of the listed runs, that is the rest colour. The dots are then drawn at before(shown) in that colour.

Tests should pin several things. Glyphs in each run appear at the same x as in a single-colour draw, under left, centre and right alignment. The tail after the runs uses the element colour. set_text drops the runs. Runs longer than the text don't overrun. With ellipsis, the dots take the colour of the first hidden character, and a surrogate pair at the cut is never split. Wrapped text with runs still draws in one colour.